The terminal dealing-run tests are inconsistent in their setup. Only the test about boards waiting for the operator sets an operator timeout, so the other tests run with whatever the default is. The "no machine attached" test also forces the machine name to "emulated" rather than using the default. Every terminal run should get a bounded operator wait, and the no-machine case should be checked against the default machine name.

TerminalRun's constructor prepares the shared options: input and output files in the temp directory and the "run: " prefix. The timeout of 3000 ms is set only inside EachBoardWaitsUntilTheOperatorStartsIt, after the fixture is built. Any other TerminalRun test that reaches an operator wait probably falls back to the default timeout, which may be much longer or unbounded. I will move that assignment into the constructor so every terminal run shares one bounded wait. The per-test line then becomes redundant, so I will drop it. A test that needs a different timeout can still override it.

NoMachineAttachedEndsWithStatus2BeforeAnyBoard currently sets machineName to "emulated" and expects "run: no machine found (emulated)". I will drop that override so the test covers the default, which judging by the new message is probably "serial". The test should still pin the exit status 2 and the exact stderr text "run: no machine found (serial)\n", with empty stdout. It is worth checking that the "serial" default does not make the test depend on real hardware being absent.